The updater downloads a release installer entirely into memory and verifies its minisign signature on the in-memory copy. Large installers should instead stream to disk and be checked in pieces. The test helpers also need a way to produce a valid prehashed signature for a message that is too large to hold, given only its BLAKE2b-512 digest.

Today the test helper minisign_signature_file takes the whole message as a span. When options.prehashed is set, it hashes the message with crypto_generichash into a 64-byte digest and signs that. Tests of the streamed download and verification path probably want a very large installer that the fake HTTP client generates piece by piece. Those tests can compute the BLAKE2b-512 digest incrementally, but they cannot hand the helper the message itself. So I am splitting the helper. A file-local function signs whatever bytes it is given, and minisign_signature_file keeps its current behaviour on top of it. The new minisign_prehashed_signature_base64 takes a std::array of 64 bytes and signs it with default options.

The digest size matches crypto_generichash_BYTES_MAX as the existing code uses it. The helper's output should verify through verify_minisign_streamed. A test should also check that it matches minisign_signature_base64 with prehashed set for a small message.